The command-line host test writes its WAV files into the shared test temp directory under fixed names like quillon-host-in.wav. So two runs on the same machine can overwrite each other's files and fail for no real reason. Each run should use files that no other run can touch, and clean them up afterwards.

The NotesAndBendFromTheCommandLine test takes ::testing::TempDir() as its directory. It builds the input path as dir plus "quillon-host-in.wav", writes a 1.2-second 300 Hz tone there, and then runs each case against files in that same folder. TempDir is shared by every process on the machine and the file names are constant. Two concurrent runs, for example parallel CI jobs or a developer running tests in two shells, can clobber each other's input or output mid-test. I could put the process id or a random suffix into each file name. But then every name built later in the loop would need the same treatment, and stale files would pile up.

A cleaner fix is a private folder. I call mkdtemp on a "quillon-host-XXXXXX" pattern under std::filesystem::temp_directory_path(), which needs the filesystem header. I assert that the call does not return nullptr, then append "/" so the existing dir-plus-name concatenations keep working unchanged. A small RAII struct runs remove_all on destruction, so the folder goes away even when an assertion returns early. mkdtemp is POSIX, so whether this test also builds on Windows still needs a look.